On a machine whose iconv has no CP932 converter, typing an event name, race name, class name, chairman, save name or jury field breaks. The check that refuses characters the CP932 files cannot hold throws from inside the text-changed handler. Nobody is told why. What is wanted: the failure is reported in the usual error box with iconv's message, the typed text stays as it is, and the window keeps working. A test should pin this down for every such field.

Each of the six name fields connects textChanged to a lambda that calls RemoveUnsavableCharacters directly. That check converts the text to CP932, and Convert throws std::runtime_error("iconv has no CP932 converter") when iconv_open fails. The exception therefore escapes a Qt slot with nothing to catch it. Other handlers probably already go through platform::Guarded, which reports a failure in the error box. I will wrap this call the same way rather than add a special catch in RemoveUnsavableCharacters. That keeps the report identical to other handler failures. I also won't silently skip the check when the converter is missing: silence would hide that saving will fail later too.

To test this, I need a way to make the converter missing. The ansi code hard-codes "CP932" in FromUtf8 and ToUtf8. I'll route those through a file-level codePage name. A scoped ansi::testing::MissingCodePage then swaps in a name iconv doesn't know and restores it on destruction. The test sets "夏の海" in each field, in turn, inside that scope. It then expects three things: the text is unchanged, the message list is exactly that one iconv message, and Label16 and Label17, which probably mirror the event and race names, still follow the text. That last check shows the window went on. The fields are cleared of dialogs one by one, so each field reports exactly once.